The check that decides whether a verification address may be shown to the user lives inside the Codex adapter, so it is tied to that adapter and to curl. The rule is: https only, a host from the runtime's sign-in list, and no user or password part. Other parts of the executor that need the same decision would have to copy it or reach into the adapter. I want this check to be shared executor support. The adapter's public check should keep answering exactly as it does now for existing callers.

Right now CodexAdapter::isSignInAddress parses the address with curl's URL API. It reads the scheme, host, user and password parts. It accepts the address only when a scheme and host are present, no user or password is present, the scheme is "https", and the host, lowercased, is one of the entries in the adapter's static signInHosts array. It frees every part and the handle on all paths. The adapter header also carries signInHosts and a comment describing the rule. That is the only reason this file includes curl.

I plan to move the whole rule, host list included, into a support header next to CVError, Parsing and PrivateFiles, as a free function corvane::isSignInAddress. I keep the adapter's static method as a one-line forwarder rather than removing it. That way current callers and tests keep compiling, and the adapter still exposes the decision through its interface. The curl include goes away here. Some remaining includes, such as algorithm, may now be unused and need a look. The signInHosts constant and its comment leave the adapter header, and the header comment now points at the shared function. Anything else that references CodexAdapter::signInHosts needs checking. The build files probably need the new source added and curl linked to the support library.

The rule has to carry over with nothing loosened. Tests on the shared function should cover: an https address on each allowed host accepts; uppercase hosts accept; http is rejected; a user or password part is rejected; unknown hosts, lookalike hosts and unparseable strings are rejected. One test through CodexAdapter::isSignInAddress should confirm the forwarder gives the same answers.